The console-message code and the code that opens and counts the source file name their parameters and locals in snake_case (file_name, shown_name, output_error). Elsewhere the project uses camelCase, as in workbenchConsole. This mixed naming makes the code harder to read and review. These names should follow the project's camelCase convention, with no change in behaviour.

In this file, ShownFileName, ShowOpening, ShowCantOpen and ShowOpen all take a parameter called file_name. Their declarations in the header use the same spelling. The counting code follows the same pattern: OpenSource, Count and RunCounter use file_name and shown_name. The output file's anonymous-namespace globals are output_encoding and output_error. Parameters such as workbenchConsole are already camelCase. The cause is plain drift in style, and I want one convention across the code. So I am renaming these to fileName, shownName, outputEncoding and outputError rather than adding a style note or leaving the mix in place. While doing this I am also giving the Workbench constant VersionText the k prefix, to match kVertical and the other constants. Its uses probably need updating too, so I will search for them.

The function names, the message text and the WriteAt positions all stay exactly as they are. Parameter names in declarations do not affect linkage, so no caller breaks. The existing tests should pass unchanged. One thing worth checking is that the "Opening", "Can't open" and "is OPEN" messages still print the control-code-masked name, which confirms the rename did not swap fileName and shownName in Count.